The score tables find their files through the global application folder and the global kana-input setting, and `ScoreBooks` exposes one named member per table. Nothing can read or write a table in a folder other than the app folder. The kana tables can't sit next to the romaji ones without flipping a global. Code has to name each table separately instead of asking for "the time table for romaji input." Score storage should take its folder and input mode as values passed in. The tests, including this disk-full test, should keep working the same way on top of that.

Today every score path helper (`TimeScorePath`, `SpeedScorePath`, the kana variants, `CopipeScorePath`) reads `aplMain::AppPath` directly, and `CopipeScorePath` also reads `aplMain::KanaInput`. `ScoreBooks` is default-constructed and hands out fixed members such as `TimeScores` and `SpeedScores`. So the folder and the input mode are hidden inputs. This test's assertions about `timeattack.hst` only work because `FakePlatform` happens to point the global at its temporary folder.

I'm replacing the six path functions with a single `ScorePath(folder, BookKind, InputKind)`. It builds the kana prefix once and switches on the kind. `CopipeScorePath` takes the folder and the input mode the same way. `ScoreBooks` takes its folder in the constructor and returns a table through `Book(kind, input)`. I'm choosing one parameterised lookup over adding more named members or keeping a path function per file. The code already treats kana as "the same name with a prefix", so the six functions are really one function with two axes. Keeping them separate would just multiply as variants grow.

The file names themselves must not change: `timeattack.hst`, `speedattack.hss`, `drill.hss`, and the same names with a `kana_` prefix. Players' existing tables have to keep loading. The copipe cut-and-hash rule has to behave exactly as before, just rooted at the folder it is given. The old 255-byte name helper needs the folder passed through too.

The scores source no longer needs `settings/aplMain.h`. The tests now do, because they pass `aplMain::AppPath` in explicitly, so this test file has to include it. Every test that names `books.TimeScores` or calls `TimeScorePath()` moves to `Book(BookKind::Time, InputKind::Romaji)` and `ScorePath(aplMain::AppPath, ...)`. The hi-score window tests pick up the renamed menu entry points as well. The behaviour this test pins down stays as it is, and only the lookup changes. On a full disk, saving leaves the old table's bytes on disk and reports exactly one failure mentioning "書き込めませんでした". A fresh `ScoreBooks` then loads with no failures and first player "名無しさん", and no stray files appear in the folder.